The child-process runner misreports and leaks in several ways. When it ends a child on a time-out, anything that child started (a wrapper script's own program, say) keeps running. If waiting for the child fails, the outcome is reported as exit status 0, so a failure looks like success. Children inherit the program's ignored SIGPIPE and the calling thread's signal mask, so ordinary pipelines misbehave. Callers also want to stop a child early once its output shows what they need. Fix all of this, and give the appearance query via `defaults` a time limit.

Today `run_process` spawns with `posix_spawnp` and no spawn attributes. It reads both pipes with `poll` until they close or the deadline passes, and then waits for the child. On a time-out, or when `poll` fails, it calls `kill(pid, SIGKILL)` on the child alone. The wait has two phases: a `WNOHANG` loop under a deadline, then a blocking `waitpid` that only retries on `EINTR`. In both phases a real `waitpid` error just breaks out and leaves `status` at its initial 0. `WIFEXITED(0)` is true and `WEXITSTATUS(0)` is 0, so the caller gets a clean exit. Nothing in the loop looks at the output to decide to stop early.

Each problem has a clear cause. Killing one pid cannot reach the child's children. A script like `sh -c "sleep 30 & …; wait"` dies, but the `sleep` lives on. Ignored signal dispositions survive `exec`, and the program ignores SIGPIPE. So a child such as `yes | head` gets EPIPE write errors on stderr instead of dying quietly, and the signal mask of whichever thread calls us is passed on too. The false success comes from trusting a `status` that `waitpid` never filled in.

For the group problem I'll give the child a process group of its own with `posix_spawnattr_setpgroup(…, 0)` and signal `-pid`. The spawn sets up the group before `exec`, so no window exists where a kill misses it. Tracking descendants by hand or walking `/proc` would be heavier and racy. In the same attribute object I'll reset SIGPIPE to default with `POSIX_SPAWN_SETSIGDEF` and clear the mask with `POSIX_SPAWN_SETSIGMASK`. A single `end_child` helper will be used on every path where we end the child. I'll split the function into `spawn`, `collect_output` and `reap`, because the wait logic needs to be one loop rather than two phases that each mishandle errors.

`reap` will loop. While a deadline exists and the child has not been timed out or stopped, it polls with `WNOHANG`. Once the deadline passes it marks `timed_out`, ends the group and keeps going. After that, and in the no-deadline case, it blocks, because a SIGKILLed child will be reaped. `EINTR` retries, and any other error comes back as a failure. `run_process` then returns "cannot wait for <program>: <reason>" instead of a result. After `collect_output` reads each chunk, it asks `options.stop_when` about the output so far. If the answer is yes, it sets `stopped` and ends the group, and `reap` then waits without bound. The deadline also bounds that loop through `poll`'s timeout.

There are edge cases to keep in mind. When no deadline is set, `value_or(time_point::max())` keeps the comparison harmless. A stop or time-out must never let `reap` return before the child is reaped, or we leave a zombie. A grandchild holding the pipes open no longer matters, because the whole group is killed. The appearance check that runs `defaults` is on the event-loop thread, so it should pass a few seconds' timeout and log and return false when `timed_out` is set.

Tests should pin down three things. First, with SIGCHLD set to SIG_IGN, running `true` yields an error with the exact message "cannot wait for true: No child processes" and not exit 0. Second, the wrapper script's backgrounded grandchild, whose pid it echoes, is gone or a zombie soon after both a time-out and a `stop_when` stop. Those runs should finish quickly, with `timed_out` or `stopped` set and no exit code. Third, `yes | head -c 1` run while we ignore SIGPIPE succeeds with empty stderr.